When an update is installed, the updater starts too early. It runs while this program is still running, still holds the single-instance role and has not yet saved its configuration, including the record that the update was installed. The relaunched program then finds a running instance and quits. The updater should start only after this process has released that role and written its configuration, so the new version actually comes up.

Right now launch_updater calls launchUpdater immediately, and that starts the updater as a detached process. The updater launches the new program when it finishes, and it can finish while this Launcher is still alive. At that moment the single-instance role and the unsaved configuration probably still belong to this process, so the new program sees an instance already running and exits. The updater needs to be spawned at the very end, after teardown. I could move the call into the destructor body or into onAppAboutToQuit, but both run before the members are destroyed. Those members are probably what holds the instance lock and writes the configuration.

Instead I'll add a small holder, FinalAction, that runs a stored std::function when it is destroyed. I'll declare it as the first member, so it is destroyed last, after every other member. launch_updater stops being const and stores a lambda. The lambda captures by value the installation path and appData, computed now, because application paths may not be usable that late. Setting the action twice simply keeps the last one. A test should check that nothing is spawned when launch_updater is called, and that the updater starts only after the Launcher is destroyed.